The tests that check how the raised limit of open files reaches started programs leave state behind in the test process. Each one lowers this process's soft limit and then raises it the way a host does at start. The process remembers that starting limit for every program it starts afterwards, and putting the limit back at the end does not undo that. Later tests in the same run then start their programs under a limit they never asked for. These tests should be isolated so that nothing they set carries over, while still checking what a host's programs inherit.

Right now the `RaisedOpenFileLimit` fixture does everything in the test process itself. `SetUp` reads the limit into `saved_` and skips if the hard limit is at or below `kStartedWith`. It then lowers the soft limit to `kStartedWith`, calls `platform::raise_open_file_limit()`, and asserts that the soft limit went up. `TearDown` calls `setrlimit` with `saved_`. The two tests then run `sh` through `run_program` or `platform::launch_detached` and compare what `ulimit` reports.

The flaw is that `raise_open_file_limit` does more than change the limit. It remembers the limit the process started with, so that programs started from then on get that value back. That memory lasts as long as the process does. `TearDown` restores the rlimit but not the remembered value. So every later test in the binary that starts a program quietly hands it a soft limit of 512. This is the same kind of problem as `set_for_own_processes`, whose record also lasts for the life of the process. The detached-launch environment test has the same leak and needs the same treatment.

I could add a way to reset the remembered value, but that would be platform API existing only for tests. I prefer to do the host's start in a child process of its own with `testing::run_in_child`, so whatever the child records dies with it. I'll write a helper, `in_a_host_that_raised_its_limit`. Its start step lowers the soft limit to `kStartedWith`, calls `raise_open_file_limit`, and reports whether the soft limit ended up above `kStartedWith`. The helper then runs a body that returns a string. `kStartedWith` moves to namespace scope so both the helper and the tests can use it.

Because gtest assertions inside a child would not reach the parent's results, each body turns its outcome into text. The waited-for run returns `run->out`, or "cannot run sh: " followed by the error message. The detached launch returns "launched" or the status's error message. The parent then compares that text. This needs `<functional>` for the `std::function` parameter and `<string>`.

The fixture keeps only what the parent really needs. It still reads the limit, now into `hard_`, and still skips when `rlim_max` leaves nothing to raise; that check has to stay in the parent so the skip is reported properly. `TearDown` and `saved_` go away, since the parent's limit is never touched. The expected hard value can still come from the parent's `rlim_max`, because the child only lowers the soft limit. The launched case captures the parent's `tmp_` paths by reference. The detached `sh` writes into the parent's temp folder, and the parent keeps polling for the `done` file with `kGenerous` as before. This works even though the child that launched it has already exited.

The tests should pin down three things. A waited-for program sees a soft limit of exactly `kStartedWith` and the unchanged hard limit. A detached program sees `kStartedWith` as well. If the child cannot raise its limit, the run fails rather than passing vacuously; how `run_in_child` reports a false start step still needs a look. Beyond that, a later test in the same binary should no longer see 512, which is the point of the whole move.